When the camera moves, the background model drops everything it has been watching to learn revealed background. That includes the first boxes and the pixels already seen steady or jumped. So a clip that pans even slightly while an object leaves its first box never learns the uncovered background there. The wanted behaviour is that, with a setting for it turned on, this watch follows the camera. The first boxes and the watched state should move with the frame-to-frame transform, so the revealed background is still learnt after the camera moves.

Today BackgroundModel::moveWith warps its own background and known_ mask by the camera transform. It then calls revealed_.forget(), because the frame before no longer lies under the same pixels. The first boxes, the steady-frame counts, asFirstSeen_, jumped_ and the stored previous_ crop are all thrown away. After a pan of even a few pixels, the object leaving its first box is never noticed. The test I want pins exactly that: a 3-pixel pan as the object leaves. Without following, the moved box stays foreground, with share 1.0. With following, it is learnt, with share 0.0.

I'll give RevealedBackground a moveWith(transform, size) and call it from the model when settings_.revealedWithCamera is on. Otherwise the model keeps forgetting as now. Rather than warping a mask and re-extracting boxes, I map each first box's four corners through the affine and take the floor/ceil bounding rectangle. I clip it to the frame and drop any box that ends up empty. That keeps boxes as rectangles, which the rest of the class assumes. region_ is rebuilt as the union of the kept boxes. If no box survives, or steadyFrames_ doesn't match the frame size, I just forget().

The full-frame watch masks, steadyFrames_, asFirstSeen_ and jumped_, get warped with nearest-neighbour interpolation and constant zero borders. That way pixels coming from outside the watched area start unwatched: not steady, not jumped. A reusable warped_ member is swapped in, to avoid allocating on each call. previous_ is different: it holds only the old region_ crop. So I fold the old region's offset and the new region's origin into the translation of the transform. Then I warp it into the new region's size with linear interpolation and replicated borders, so the comparison next frame has plausible values at the edges.

The edge cases are boxes partly leaving the frame, which get clipped; boxes wholly leaving, which get dropped; and an empty previous_, where there is nothing to move so I return early. The header needs the declaration, the warped_ member and a comment on the semantics. I also need to confirm the settings struct carries revealedWithCamera.